Functions that report failure by returning an Err can have that result silently ignored today. A caller can write emitter->Save(db), Init(), or a record's UnmarshalJSON(payload) as a bare statement, and the compiler accepts it. A failed save, a failed start-up or a half-read record then goes unnoticed. We want the build to warn whenever an Err result from these notifier emitter, storage, config, credential and similar entry points is discarded. Errors should have to be handled or dropped on purpose, not lost by accident.

The Emitter interface declares EmitMessage, both Save overloads and UnmarshalJSON as returning Err. Nothing stops a caller from dropping that value. The same holds for the free Init function, which the comments say must stop the program on failure. Because Err is an ordinary return value, a call used as a statement compiles quietly. The Skyloom and PagerDuty overrides, Storage's persistence methods, the JSON readers of Config, Commander, GoogleDialogFlow, GoogleCredentials and APIError, and CryptoAlgorithm's readers all have the same gap.

I am marking each of these declarations [[nodiscard]], and I am repeating it on the overrides so anyone reading a concrete type sees the intent. The other option the code suggests is marking the Err type itself [[nodiscard]]. That would also cover every function that returns Err by value, including ones where ignoring the result may be intended, so it could flood the build with warnings. The per-function attribute lets me choose which calls matter. The inline Save(db) convenience overload needs its own mark, because it forwards to the virtual overload and would otherwise lose the warning. Functions returning Result, such as Purge, MarshalJSON and ParseCryptoAlgorithm, are left alone.

Existing callers that discard these results will now warn, and they will fail in builds that treat warnings as errors. I still need to check each one and either handle the Err or cast it to void where dropping it is deliberate. This includes tests that call Save or UnmarshalJSON as bare statements. The repeated Init call keeps its documented behaviour of returning the first outcome. A useful check is a compile step with warnings treated as errors, so a discarded result here breaks the build.